The icon views are about to get image thumbnails that background workers read out of the open archive through the shared decoder. Extraction today uses that decoder with nothing to keep other threads off it. Extraction needs sole use of the decoder for its whole run, including any password prompt, so thumbnail reads cannot interfere with it.

ExtractArchive and ExtractItems go straight to CheckPreconditions and then to the parallel or sequential path. Throughout, they drive session_.context.Decoder(), and they may also ask for a password and pass it to the decoder. Nothing coordinates this with other threads. Once thumbnail workers read entries through the same decoder, a worker could run in the middle of an extraction or see the password change under it. The session is gaining a decoderMutex, so I take a std::lock_guard on it at the top of both entry points and hold it for the whole job. That is coarser than locking each decoder call. It keeps the password exchange and the parallel dispatch inside one critical section, and the workers simply wait. TestArchive gets the same treatment.

The mutex is not recursive. The job pumps messages, so UI-thread code reached from inside it must not block on the mutex. The browser's LockDecoderForUi is documented to return false without waiting in that case, and callers still need checking against it. Tests should pin down two things: a thumbnail worker never touches the decoder while an extraction or test runs, and both entry points still return false when their preconditions fail.